When a user is moved to a card on the other ZOLT unit, the Yes/No confirmation box only says that the move is happening and that the handset will be disconnected. It never asks anything, so "Yes" and "No" have no clear meaning. The warning should end with an explicit, translatable question, so that the user knows what each button does before the handset is dropped.

Today MoveBtnClick decides whether the source and target cards are on the same unit: cards 0-7 belong to the master and 8-15 to the slave. When they are on different units, it joins Form1UsrText10 and Form1UsrText11 with a space and shows them in a warning box with Yes and No. Both texts are plain statements, so the box offers a choice without saying what the choice is. The restore box has the same gap. There the question is being added as a separate hidden label that follows the notice after a carriage return, so I am keeping to that pattern here.

I will add a hidden label for the question, created next to the other user texts in BuildRegistrationPage. That keeps it in the translation path like every other caption, instead of a hard-coded string. I will append it after the two sentences with a '\r', as the restore box does. I am not folding the question into Form1UsrText11, because existing translations of that text would then be wrong. The label needs a declaration in the form's header. A test should check that a move across units shows exactly the joined message, with the question after the carriage return, and that a move within one unit asks nothing.